The log tests check whole written lines with std::regex patterns. The patterns are hard to read and easy to get wrong, because every bracket, pipe and dot in the expected text has to be escaped by hand. One test even escapes a level label at runtime with regex_replace. The checks should read like the line they expect. Literal text should be written as it is, with a short placeholder only for the parts that vary: the date and runs of digits. A line should still have to match exactly, so the tests keep catching the same mistakes.

Today several test files include <regex> and build their expectations from logtest::DATE_PATTERN, a regex string for "HH:MM:SS-DD/MM/YYYY", joined to hand-escaped literals. Examples are "\\|\\[debug\\]\\|hello\n" and "log \\| \\[debug\\] \\| hi\n". The elapsed case uses "[0-9]\\.000000,e\n". The long-text test captures two digit groups with std::smatch and compares them. The simple-record test runs std::regex_replace over the label just so its brackets match literally. All of this makes the expected line hard to see, and one missed backslash silently changes what is being checked.

The variable parts are few: the date, and digit runs in elapsed times and in the "@@@length@@@written@@@" marker. So I want a small exact matcher in support, logtest::MatchLine(text, pattern). In the pattern, "{date}" stands for the fixed 19-character date shape and "{n}" for one or more decimal digits. Everything else is literal. It must match the whole text, not a prefix. I prefer this to keeping regex behind a helper that escapes literals. A helper like that still leaves regex syntax in play, and most of what it matches is literal anyway. I declare it in the support header with <string_view> and drop DATE_PATTERN from there.

The implementation walks pattern and text together. "{date}" checks the 19 characters against a shape string where '0' means any digit and anything else must match itself. "{n}" eats digits greedily and fails if there are none. Any other character must equal the next text character. At the end the text must be empty. Greedy {n} with no backtracking is fine here, because in every use a digit run is followed by a non-digit literal such as '.', ',' or "@@@". I should keep that limit in mind, though, since a pattern like "{n}5" would never match. The date check must test the length before indexing, so a short text fails instead of reading past the end.

Edge cases the old regexes covered must still hold. A one-digit hour must fail. A missing trailing newline must fail, in either the text or the pattern. A literal mismatch must fail. An empty digit run must fail. The cases with empty expected output ("\n") become plain literals. The elapsed case changes from a single [0-9] to {n}. That is slightly looser, but it matches the long-elapsed test, which already accepts [0-9]+.

Other files need the same treatment. In the long-text test, the captured length and written values are compared against a marker built from the expected size. In the module filter test, the stderr check becomes one literal-plus-{date} pattern. The simple-label test can pass c.label straight through, since brackets are no longer special. Each file drops its <regex> include. I should grep for any remaining DATE_PATTERN users before removing it.

The matcher itself needs a test, so its own bugs can't make checks pass. A direct test should show that a correct date line matches, and that a one-digit hour, a pattern missing its newline and a wrong literal all fail. It should also show that {n} accepts "123" and rejects an empty digit run before ".000000". I'll put this as a separate LogTestSupport test in the line-table test file.